Some writers only learn whether their output is wanted after it is finished, for example when a command's run decides the outcome. Today such a file cannot reach an output target with the same checks, sync and permission handling as a file written through the target. It should be possible to hand such a finished file over, even when it sits on a different file system, and a failed handover must leave the old target file untouched.

Right now an OutputTarget opened ByName gives a writer stagedPath() or stagedFileName(), and commit() runs the steps on the staged file and puts it in place. A writer that has already finished its file somewhere else has no way in, so it would either skip the checks or copy the bytes itself. I'll add adopt(writtenPath). It accepts only targets opened ByName and fails with OpenError otherwise. It first closes any handle held for stagedFileName(), since that handle would keep the replaced staged file alive. Then it renames writtenPath over the staged path. If rename fails with EXDEV, it copies through the same OutputDevice that writers use, so a full disk shows up during the copy and not later, and bad_alloc becomes MemoryError. Any other failure, such as a missing source, is reported as WriteError.

Tests should cover several cases. A new target and one over an existing file should both be moved, with the source gone afterwards. A copy from a tmpfs mount should leave the writer's file in place. An in-memory target should end up holding the data. The existing target should keep its 0640 mode, and a new file should get 0666 minus the umask, not the source's 0600. Adopting a missing file should give WriteError with the target's name in the message and keep the old contents.